On the posting screens, when the site answers a type, category or area choice with a page that is no known step, such as an error page or a refusal, nothing is pushed and nothing is said. The tap seems to do nothing, and the screen's rows may no longer post the form they list. A second tap while a choice is still out can send a second request. When the compose form comes back, the user sees only "Please fill in all fields", even when the site says exactly what is wrong, for example a description that is too long. The site's own words should be shown in each of these cases, the rows should keep working, and a choice that is already out should block further taps.

Today a choice on the start, category or area screen posts the listed page's form, and the reply takes that page's place. If the reply is an error page, its type is kPostPageUnknown. The start and category screens then push nothing and show nothing, and the area screen only logs "Location Error". The existing tests pin this silence with EXPECT_FALSE(lastPanel()). In the signature test they also expect the type page to read as kPostPageUnknown afterwards. So the screen is left holding a page with no step and no form worth posting, and the user gets no word of why.

I want each of these screens, on a reply of no step, to show the page's text made plain and to go back to the listed page. That page should keep its kPostPageChooseType type and both halves of its signature pair, so the next tap on a row posts the real form again. PostController already turns an error page into words with plainText and failureText, and it already treats a status of 400 or more as a refusal. Rather than copy that logic into the section, category and location controllers, I am moving plainText, failureText and the refusal check into the posting namespace in PostingSupport. PostController then calls them from there, and drops the includes it only needed for that work: string, NSCharacterSet and NSString+HTML. The existing ConfirmStateMessages test moves from PostController::plainText to posting::plainText.

A double tap is the other gap. While the start screen's choice is out it reports isLoading, and the category screen should report isPosting. While either is busy, a tap on the table must be refused and a direct choose must do nothing. The test holds the first request at the site behind a gate. It checks that a tap on the second row returns false and that NetworkWork::inFlight() stays at 1. After the gate opens, exactly one POST to the posting host should appear in the site log per screen. The log is written from the site's own thread after it answers, so the count has to be polled rather than read once.

For the compose form, "Please fill in all fields" hides the site's reasons. PostPage should give back the text of the li items under a ul with class errors, with entities decoded, trimmed and one per line. It should give nothing when that list is empty, and in that case the generic message stays. The fields must keep what was typed and the state must stay kStateSubmitted, so the user can fix the text and send again. The test uses a 20001-character body and expects the site's limit message. It then adds a bad price and expects two lines. It also checks the parser directly, for an empty list and for an entity-bearing item.

There are a few edge cases. The area screen must still log "Location Error" exactly once and now also show the site's words. A refusal with a 400 status whose page carries text should show that text, here the missing-signature message, on all three screens. After an error on the category screen, choosing "Bikes" again must reach the area screen, which proves the page really was restored. The error page's message text should come through with no markup left in it.

Other callers of PostController::failureText or plainText probably exist and still need a look, since both are leaving the class. The saved-search tests are changing alongside this work, but they have nothing to do with posting.